A database made by another tool in the described layout has the right tables and columns but lacks the views, indexes and delivered rows the application expects, and its passwords are stored as typed. Today the application starts against it as it is. At start, such a database should be brought up to what the application needs before login, so users can work with it.

In main, the start currently asks DatabaseStartProblem once. An empty result means the login window is set on mainWindow, and any other text is shown as one clear message while the steps needing the database are skipped. A database built elsewhere in the described layout passes that check yet still lacks the objects and rows the delivered schema has. So I call a completion step, CompleteDatabaseAtStart, right after the check. It returns a problem string in the same form, and the existing branch handles both outcomes without a second path. I call it only when the first check found nothing, because completing a file that cannot be used makes no sense. databaseProblem stops being const.

The completion itself goes in its own maintenance unit. It compares against the schema built in memory from schema.sql and inserts the missing delivered rows. Plain passwords are left for login to hash on first use. Tests should pin down that a database in the described layout, with a plain empty admin password, gets completed and that admin can then log in. Existing rows such as the school, student and receipt must survive. The password should be hashed after that first login.